Axis labels that have no tick found for them never get re-read in a cut-down window, so faint or split labels stay misread. On the y axis, a label whose faint end glyphs split it into several words is only partly recovered. Both cases should be re-read and corrected.

Today labelWindow takes a plain double tick, and readRun calls rereadInWindow only when search.ticks[i] holds a value. A label without a tick is never re-read. I'll make the tick optional in labelWindow and in rereadInWindow, and drop the guard in readRun. Without a tick, the window centres on the word's own box, its centreColumn or centreRow, rather than on the others' median offset from their ticks. The header comment needs to say that the tick is optional.

The second gap is on the y axis with gain above 1. The label runs across the axis, and the others' band from low to high may hold only part of it. So in that case I'll widen the band by the widest other word's width on each side. That wider window also picks up ticks and axis names. So with gain above 1, rather than joining every glyph, I'll keep the word found in the window that covers the most of the original word's box, mapped into window coordinates. The gain-1 path stays as it is. Tests should cover a tickless label being re-read, and a y label split by a faint glyph that is recovered whole without the neighbouring ink.